The benchmark harness still drives the game through global scene, battle, select-menu and keyboard state, plus a kit-level key hook. The game now keeps all of that in one game-state value passed explicitly. The bench header and harness need to follow, so the benchmarks build again and time the same frames.

Today the bench header declares a `Backend` enum and `StartBenchGame`. The harness installs a kit key source that copies `heldKeys`, and calls `InitGlobals`/`FreeGlobals`. The benchmarks then read the globals `scene`, `frameCount`, `*BATTLE` and `*SELECT_MENU`, and call the parameterless `TakeKeyboardSnapshot`, `UpdateBattle` and `DrawBattle`. With the game moving to an explicit `GAME_STATE`, none of that works. The harness should own one `GAME_STATE`, made with `NewGameState(seed)` after `LoadAssets`. It hands out a reference so benches can call `UpdateBattle(game)` and the rest. Snapshots are taken by a helper that feeds `heldKeys` into `game.keys`.

Keys now go straight into the snapshot rather than through a kit key hook, so I drop "(headless only)" from the comment. I rename the enum to `BenchBackend`, probably because a plain `Backend` could clash with something in the new headers. A forward declaration of `GAME_STATE` keeps the header light. The bench's own screen-size constants give way to `SCREEN_WIDTH`/`SCREEN_HEIGHT`. Fighter cells come from `CellOf` instead of magic numbers. The printed hashes for matches and screens should stay identical, which pins down behaviour.